The file-select dialog draws its running total in black when the selection is within the size limit. On the skin's dark background that makes the total effectively invisible. The total should be white while it is within the limit and stay red once it goes over. There should also be tests that pin the dialog's drawn size and the over-limit behaviour, and that can save screenshots of the dialog for visual review.

Today CFileSelectDlg::updateTotals sets the total label's WindowText to red (255,0,0) when the totals report tooBig, and to Qt::black otherwise. The dialog sits on a dark skin, so black text vanishes. The fix is to use white for the normal case and keep red for the limit. I'll add a short comment so nobody reverts it to black. The size text, the palette mechanics and the OK-enable logic stay as they are.

For the tests, I want a grab of the dialog with twelve rows and two ticked entries, checked against a 520×500 design size. When the KIVORA_BROWSE_SHOTS environment variable is set, the test saves the image so someone can look at the result. The source-open dialog gets a matching grab test in its own file, at 540×250.

The over-limit test uses two rows of 512 MiB each. With only the first ticked, the label must not be red, which rules out an inverted condition. With both ticked, it must read "1026 MB" and be red. Pressing OK should return FileSelection::kSlotTooBig and leave result() empty. pressOk probably shows a modal message box. To keep the test from blocking, I'll schedule a single-shot timer that closes QApplication::activeModalWidget. I'm deliberately not asserting the exact white colour in the non-red case, only that it isn't red. That keeps the test focused on the limit behaviour, not the skin choice.